The rdx headers are indented in a different style from the rest of the codebase. They use two-space bodies with access specifiers like "public:" indented by one space, while the oxr code uses four-space bodies with flush-left specifiers. Reformat this header, declaring TransponderPrefix and DataFileLoader, to the four-space style. This keeps the code consistent and stops formatter runs from producing noisy diffs. Behaviour must stay exactly the same.

This header declares the TransponderPrefix option struct and the DataFileLoader class, which overrides IncludeDatabase, IncludeLog and ReadGlobalsFile and has a private static ReadDataText helper. Its members are indented two spaces, and "public:" and "private:" carry a one-space indent. That is the Google-ish layout. The other rdx headers (the compile request and result structs, RdxSettings, ReaderLink) use the same layout, while the oxr Firebird code already uses four spaces with flush-left specifiers. So the whole rdx side is being moved to the four-space style in one pass. Doing it file by file would leave the project half in each style, and every later formatter run would keep reporting churn.

Here I reindent the struct fields and class members to four spaces and move the access specifiers to column zero. ReadDataText's declaration now fits within the wider column limit, so its wrapped parameter list joins onto one line. I leave the comments' wording, default values ('#', false) and the namespace closing comment alone. Nothing semantic should change, so no new test is needed. The existing loader tests should build and pass unchanged, and a formatter check over this header should report nothing.